When a monitoring database is opened as the source (not at start-up) and the user answers Yes to saving an unsaved selection, but the save fails, the open still goes ahead. The projects are rebuilt and the pending selection change is lost. A failed save should leave everything as it was, with the change still pending.

Today, OpenMonitoringSource calls hooks_.askSaveSelection whenever it is not start-up and the hook is set. That hook returns void, so the result of the question is thrown away. The code then calls manager_->OpenDatabase, which builds the projects anew, and the window lets go of the old ones. A save that failed after a Yes therefore cannot stop the rebuild, and the unsaved selection disappears. I will make the hook return bool, false meaning Yes was answered and the save failed. OpenMonitoringSource will return false before touching the manager in that case. The save itself already reports why it failed, so no further message is needed here.

In WindowPages, the lambda has to return window_->AskSaveSelection()'s result. That presumes AskSaveSelection already returns bool, which needs a look. The header's hook type and the doc comment of OpenMonitoringSource change to match. Start-up and an unset hook behave as before. A test should force the save to fail after Yes and then check three things: the open returns false, OpenDatabase is never called, and the selection change is still pending. A second test with No, or with a successful save, should show the open going ahead.